The profile-name table in AVCProfileName packs two entries per line in aligned columns, unlike the single entry on the last line. It is hard to scan and edit, and each addition forces realignment. I want one entry per line, with the same names and mappings.

AVCProfileName maps profile_idc values to names through a static constexpr array of pairs, which Lookup searches, falling back to "Reserved". The entries 44 through 144 sit two to a line, with padding to align the second column. The entry for 244 sits alone on its line. Because of this mixed layout, inserting or renaming one entry can reshuffle the padding on neighbouring lines. That makes diffs noisy and the list harder to read against the spec.

I'm putting each pair on its own line, ending with a trailing comma so the formatter keeps it that way. I could add a formatter-off comment around the table instead, but that freezes the layout by hand. This is purely cosmetic. The values, strings, order and fallback stay identical, so no behaviour changes. A test only needs to confirm that a few known codes, plus an unknown one, still map to the same names and "Reserved".